Several tool windows (the phone book, the organizer, the SMS reader and sender, the picture editor) each carry their own copy of the same window plumbing. Each one keeps its own single-instance pointer, marks itself delete-on-close, and has its own show, resize and close handlers that restore and save the placement. The copies have drifted apart: some apply the stored state on first show, some load placement at construction, and one never calls its resize routine from the shared path. I want one consistent behaviour for all of these windows, so that a fix to placement or lifetime lands everywhere at once.

Right now Form1 keeps a static QPointer behind an anonymous Zeiger() helper. Instanz() creates the form lazily, and Geladen() tests the pointer for null. The constructor sets WA_DeleteOnClose. showEvent does the placement once, guarded by m_platziert: it calls Platzierung::Laden, then Zustand_Anwenden, then Form_Resize. resizeEvent calls Form_Resize. closeEvent saves through Platzierung::Speichern only if the form was placed. Form5 and Form6 repeat this, and Form6 skips Zustand_Anwenden. Form3 loads placement in its constructor and saves unconditionally. Form22 loads in Form_Load and does its layout inline in resizeEvent. The windows are the same kind of thing, but each has its own slightly different copy of the code.

I'm going to pull this into a Werkzeugfenster base class that takes the Platzierung::Schluessel in its constructor. It owns delete-on-close, the Rahmen() accessor, the show, resize and close handlers, and a Platzieren() call for forms that want to be placed early. The Einzelfenster<T>() and Einzelfenster_Holen<T>() templates replace the per-file Zeiger(). Einzelfenster_Holen takes an optional member to run after construction, so Form5, Form6 and Form22 keep calling Form_Load. It has to store the pointer before that call, because Form22's load may yield and a second Instanz() call must find the window that already exists. Form1 itself only passes Platz to the base, drops its handlers, and routes Instanz and Geladen through the templates. Form_Resize becomes the hook the base calls, so Form22 renames its resize logic to Form_Resize. I still need to check that Form_Resize is declared virtual in the base, and that the m_platziert members leave the headers.

Tests should pin these down:
- A second Instanz() returns the same window.
- Geladen() turns false after the window closes, since it is deleted on close.
- A stored geometry is restored on first show and saved on close.
- A window that loads placement early is not placed a second time on show.